When the tool streams its result to standard output or to a named output file and the write fails, the only message is "cannot write standard output" or "cannot write <name>", with no cause. Users cannot tell a full disk from a closed pipe, a missing directory or a permission problem. The error should keep its current wording and add the system's reason after a colon, e.g. "cannot write out.png: No space left on device". The output itself must stay byte-identical and binary-clean on every platform.

Today `CopyInto` opens the already written temporary file as an `ifstream` and pushes its `rdbuf()` into a `std::ostream`. That is either `std::cout` or an `ofstream` on `destination_`. Success is just the stream's bool state after a flush. iostreams give no portable errno, so `Commit` only knows that something failed. It also treats an unopenable source the same as a failed write. `FolderProblem` above already produces reasons for folder errors, so this path is the odd one out.

I'll switch the sink to C stdio, so `fwrite`, `fflush` and `fclose` leave a usable `errno`. `CopyInto` takes a `FILE*` and a `std::string*` for the reason. It clears `errno` and reads in fixed-size chunks, stopping on a short `fwrite`. It treats the copy as good only if the input reached eof and `fflush` and `ferror` are clean. The message comes from `strerror(errno)`, with a plain "write error" if errno is still zero. For stdout I must flush `std::cout` before writing to `stdout`, so nothing buffered in the C++ stream lands out of order. The `_setmode` binary switch on Windows stays as it is. For a file destination I `fopen` with "wb" and use strerror if that fails. I also check `fclose`, because deferred write errors often only show up there. That check must not overwrite an earlier, more specific reason, which is why it applies only while `ok` is still true. Opening via `destination_.string().c_str()` may not handle non-ASCII paths on Windows; that needs a look. I also need to add `<cstring>`.

Tests should cover a few cases. Writing to an unwritable destination should give "cannot write <name>: " followed by the system text. Redirecting stdout to a full device, such as /dev/full where available, should give a message with the ENOSPC text. A normal run should still produce output identical to the temporary file, including binary bytes.